Tests that run the shared conformance suites (Wycheproof vectors, the JSON parsing suite) quietly skip when the suite files are missing. On CI the suites are always beside the clone, so a missing suite there should fail the run instead of skipping, and the check should read the same in every test.

Right now the ChaCha20-Poly1305 Wycheproof test checks for itself whether `conformance_dir()` is empty or the JSON file exists, and calls GTEST_SKIP if not. The JSON suite test and the Ed25519 vectors test each do a slightly different version of the same check. The JSON suite test uses `is_directory`, and the wording of the skip messages varies. Because a skip is silent, a broken checkout or a wrong path on CI looks like a green run. I want one shared guard in the testkit header instead. It skips locally but fails when `CI=true`, and it is driven by a small `under_ci()` helper that reads the environment.

It has to be a macro, not a function. FAIL() and GTEST_SKIP() return from the test body, and a helper function could not do that. The macro takes the path itself, so each test passes the exact file or folder it needs. Here that is the same `dir / "wycheproof" / "chacha20_poly1305_test.json"` path the test then reads. The guard uses `exists`, so it covers both files and folders. Other tests still to be converted probably need the same treatment.